The steering-in-neutral check in the driving window test is one long line that goes past the line width the project's formatting now uses. The other files are being brought into line with that formatting. This test should match them so that running the formatter leaves it unchanged and the rules can be enforced.

In MarksAndSteeringInNeutralRedrawOnlyWhatChanged, the wait after pressing and releasing L is one long lambda. It calls window->game().state() twice, once to read CarX against 416 and once to read CarFrame against kCarStraight. That line is far wider than the limit the other files are being rewrapped to. For example, the makePanel and makeLabel calls in the window code now break their arguments onto new lines, and the short switch cases in keyCode are folded onto one line each.

I want more than a line break here. I will turn the lambda body into a block that takes a const DrivingState reference to the state once and returns the same two-part condition. This reads more clearly than wrapping inside the && and keeps the formatter stable. The behaviour stays the same: both checks are made together on each poll, the wait uses its default timeout, and the fullRedraw wait and the segments[0].top expectation stay as they are. The assertion itself is unchanged, so the existing test still pins down the behaviour.